Checking each line of a combination list against the line conditions is slower than it should be, and it matters most on long lists. For every number on a line the matcher runs the full numeric parse, though nearly every horse number is just one or two digits. On targets without a popcount instruction, each group count and even count also goes through a runtime call. Matching should get faster on this common path. Results must stay exactly the same for every field, including unusual ones such as "05", numbers of 64 or more, repeats, blanks and non-numeric text.

Right now `ConditionMatcher::meets` sends every field from `ForEachLineNumber` through `FieldValue` and gets a double back. It keeps the field in the 64-bit mask only if the value is whole, in [0, 64), and not already set. Anything else goes into `others`, which leads away from `meetsMask`. `meetsMask` then counts bits with `std::popcount` for the even count and for each group. The parse is paid per field, and the bit counts per line. Without a popcount instruction in the target, `std::popcount` becomes a library call, so the hot loop spends its time on work it rarely needs.

I'll add a small parser that only accepts a field of exactly one or two ASCII digits and returns -1 for anything else. For those fields the value is already a whole number, so the `whole == value` check goes away. Every other field (empty, spaced, signed, decimal, three or more digits) still goes through `FieldValue`, so the rare cases keep their current meaning. A two-digit value of 64 or more, or a repeat, still lands in `others`. It is pushed as the parsed integer, which avoids parsing the field a second time. I'm assuming `FieldValue` gives the same number for every one- or two-digit field, including a leading zero as in "05". That still needs a look, because any difference there would change the results quietly. For the bit count, I'd rather use an inline SWAR popcount than depend on compiler flags or intrinsics that differ between targets. It is branch-free and exact for all 64 bits.

Tests should check that matching results do not change for "5", "05", "12", "63", "64", "99", "100", repeated numbers, and blank or non-numeric fields. They should also compare the new bit count against `std::popcount` for 0, all ones, single bits, the even-bit mask and random masks.